The ShowWall setting currently has no effect. The MDI area behind document windows stays a plain background whether ShowWall is on or off. When the setting is enabled, a wallpaper should show there. It should also follow changes to the setting when settings are reapplied, without needing a restart.

Right now MainWindow builds a QMdiArea, names it "MdiArea", gives it strong focus and makes it the central widget. Nothing ever reads context_.settings.ShowWall, so the option is silently ignored. I'm putting the wallpaper logic in a small helper class that lives in its own header and is attached to mdi_. I'm not adding painting code to MainWindow itself, which already handles menus, bars and subwindow tracking. The helper takes mdi_ as its target and the window as its parent, so Qt parenting deals with its lifetime. MainWindow stores it as a pointer forward-declared in the header and initialized to nullptr.

The helper is switched on or off once in the constructor, right after setCentralWidget, using the test ShowWall != 0. applySettings repeats that call so a reload turns the wallpaper on or off. applySettings dereferences wallpaper_, so it must never run before the constructor has created it; that ordering still needs a look. Tests should check that the wallpaper is enabled exactly when ShowWall is nonzero, both at startup and after applySettings.